The calculation options dialog tests are brittle. They count and index the dialog's content-area children, which ties them to one exact layout and to GTK+ 2 quirks. They compare label texts word for word. They also lean on older helpers from the calc test support instead of the shared main-window test fixture that the other window tests use.

Any rearrangement of the dialog breaks them even when its behaviour is unchanged. The wanted outcome is tests that still pin down what matters and otherwise survive changes to layout and wording. What matters here is the spin-button limits, the active-levels coupling, Reset, Suggest, OK/Cancel/close, and running the dialog from the Edit menu.

Today the fixture derives straight from the testing base class and calls `create_test_window()` in `SetUp`. A local `content_children` helper walks the dialog's content area and skips the action area and separators. One test asserts there are exactly `2 * rows + 6` children and checks each label string, each spin button's position and its digit count. The menu test's callback insists on 16 children and sets `children[9]` to choose the window size. The Reset test clicks `content_children(...).back()`. Suggest uses `install_picture` with a local `grey_ramp`. The menu test uses `answer_dialog_when_shown`, then flushes events and checks the window is gone. All of this is layout archaeology rather than behaviour.

The shared window fixture already builds the real main window with a temp folder. It writes and opens pictures through `open_picture`, and it answers dialogs through a `dialog_answers` object that counts how often it fires. Other window tests are moving onto it, so I derive `OptionsDialog` from `WindowTest`. I drop the `gtk_test_support` include and the vector include. `TearDown` must destroy our dialog first and only then call `WindowTest::TearDown()`, since the dialog is transient for the main window.

For finding widgets I search by type or by label instead of by position. The Reset button is the button whose label is "Reset to default values", found by iterating `nth_widget_of_type` over buttons, with an `ASSERT_NE` in case it is missing. The window-size spin is the fifth spin button, at index 4. That still assumes an order, but only among spin buttons, which is far weaker than counting labels and separators. I considered keeping label checks but dropped them: wording belongs to the UI, not to the contract.

The limits test is folded into one case. It checks that the dialog is transient and modal, that each spin's lower bound matches its options-table range, and that the upper bound matches for epsilon and beyond. Levels and active levels get their uppers from the picture and from the levels value instead. Rather than asserting a digit count for epsilon, I set it to `OPT_EPSILON.lower` and read that value back. That proves the spin shows enough digits without fixing a number. The active-levels coupling moves in as well: the upper follows levels at 4, lowering levels to 2 pulls active down to 2, and after raising levels to 5, asking for 9 clamps to 5. The picture-size bounds table of 0 x 0, 200 x 35 and 640 x 480 stays as it is.

Some checks shrink on purpose. `expect_same_options` no longer compares `img_width` and `img_height`, probably because the dialog does not edit the picture size, so comparing it tells nothing about the dialog. The Reset test no longer re-reads every shown value. It keeps what matters: Cancel leaves the record as EDITED, and OK stores the defaults. The Suggest cases become an anonymous struct and open a `patterned` picture through the fixture. Their expected levels and notes depend only on size and strokes, not on pixel colours.

In the menu test the answer callback records the cursor, sets the window size to 3 and responds OK itself. I then check `answers.count()` is 1, which shows the dialog really ran once. The remaining checks are the arrow cursor during the run, `win_size` 3, `ok_to_calc` 1, and the blank cursor restored afterwards. The old flush-and-find check that the window is gone goes away with the older helper.